Three commands in the main window's menus, send programme, receive-edit-transmit programme and view variable, stay disabled because nothing is wired to them. Users cannot talk to an instrument from the main window. They should run their link wizard and then the transfer.

Today FMain's constructor plugs the print commands and others through Plug, but mcSendProgramma, mcRxEditTxProgramma and mcViewVariable have no handler, so they stay disabled. The window test counts 12 disabled commands. The link flow itself runs the wizard pages (comm config, optional module page, network address, final message), saves the settings, and then opens the auxiliary or serial transfer window depending on the interface type. That is a lot of orchestration, and it should not sit inside FMain.

So I put the three entry points in a separate widgets unit, LinkCommands, as free functions that take the FMain. The constructor then only plugs three lambdas calling SendProgramma, RxEditTxProgramma and ViewVariable with *this. This keeps the main window thin. The free functions use only the window's public members, such as CommConfigSetup, NetworkAddMsg and IDProgramma. Receive-edit-transmit must stop at each step when the user cancels, whether at the wizard, the read or the edit, and must requery the programme list afterward. The window test's disabled count should fall to 8 now that these are plugged. A bench can also pin down the read and write timing of receive-edit-transmit from the main window.